Some refusals of bad input are worded poorly or not covered at all. A control character inside a header tag (a stray carriage return, for example) can end up in the error message as a raw byte and garble the terminal. A header that gives the same tag twice with different values should be refused by name. Asking for a `--frames` chunk past the end of a clip, whether Y4M or raw, should say how many frames there are. A truncated frame that is skipped over should still be reported. Empty standard input should be described as exactly that, in a single line.

The bad-input table already runs each case through the command and checks the same things every time. Standard error must start with "quillane: ", contain the expected phrase, and hold exactly one newline. No new file may appear, and the earlier out.y4m must survive untouched. The phrase is matched as a substring, so none of this looks at what else the line carries. Raw bytes from the input could slip into the message and the table would still pass.

The carriage-return case shows the risk most clearly. With "YUV4MPEG2 W8 H8\r C420" the height tag reads as "8" followed by a 0x0d byte. If the parser quotes that tag verbatim, the terminal jumps back to column zero and overwrites the start of the message. I want such bytes escaped, as in "bad height '8\x0d'". I will also add a table-wide check that no byte below 0x20 other than the final newline reaches standard error. That check covers every refusal, not just this one. I still need to look at which message builders quote input text, probably the tag and FRAME-tag ones, and route them all through one escaping helper.

The empty-file message gets tightened to end with "is empty\n". The substring must now run up to the newline, so nothing may follow the sentence. Standard input deserves its own test. A file path naming "-" would be a confusing way to describe an empty pipe, so the expected output is exactly "quillane: standard input is empty\n", with status 1 and no out.y4m. I compare that one whole, because the input has no name to vary.

Repeated tags such as "W16 H2 W24" should be refused with "gives W twice" instead of silently letting one value win. Identical repeats would hit the same rule, and I think that is fine, since a well-formed header never needs them. The check belongs where each tag is parsed, before the geometry is validated, so that the message names the tag.

For `--frames`, a start at or past the end should fail the same way preview already does: "has only N frames; there is no frame N". That needs one Y4M case and one raw case (4x2 raw with 16-byte frames, three of them, asking for frame 3). The subtle case is a chunk that starts after a damaged frame. With `--frames 2:1` the reader still has to pass over frame 1. If that frame is cut short, the error must still be "ends inside frame 1 (10 of 24 bytes)" and not "no frame 2". Skipping must therefore read or seek by the full frame size and notice a short read. It should not simply count FRAME lines.

The odd raw width and raw size-limit cases leave this table. They are about the `--raw` geometry rather than bad input bytes, and I need to confirm they stay covered wherever the raw option's parsing is tested. The tests should pin down the exact wording of the new messages, the one-line, control-free shape of every refusal, the empty-stdin line verbatim, and the rule that no output file is created or overwritten on any of these paths.